Message boxes shown through the program's prompt service display their text with Qt's automatic format detection. When a message carries text from a loaded file or from the meter and that text happens to look like markup, it can be rendered as rich text, and the user does not see what the file or meter actually said. Messages should always show their text literally.

Today QtUserPrompt::message builds a QMessageBox on the stack from the request's icon, caption, text and owner. It adds the requested buttons, sets the default button, and makes Cancel the escape button when Cancel is among them. It never sets a text format, so Qt's auto-detection decides whether the text is rich, and file or meter contents can end up interpreted as HTML. The fix is to set Qt::PlainText on the box. The black label panels elsewhere are getting the same treatment.

I also want the box construction to be testable without running exec(). So I move it out of the anonymous namespace into a factory, messageBoxFor, which returns a std::unique_ptr<QMessageBox>. message() then just calls exec() on it and maps the result back to a PromptButton. Calling the class directly would block in exec(), which is why the factory is the better seam. The function needs a declaration in the header. A test should check that textFormat() is Qt::PlainText, that markup-like text comes back unchanged from text(), that the buttons, default button and escape button match the request, and that Cancel is the escape button only when it was requested.